The data source class exposes far too much of its inner workings on its public face. Besides the calls a form actually uses, it shows lock and save flags, the changed-control list, raw record lines, the link screen for logical details, effective access, user data and the registered controls and fields. It also has several loose accessors for where it stands: record number, IENS and full IENS. Form code can lean on any of this. I want a smaller public surface, with the current position reachable as one record address and the bookkeeping available only to the source's own collaborators and tests, and no change in behaviour.

Today `TvornSource` hands `*this` to every helper it owns: `SourceNavigator`, `SourceLocker`, `SourceHistory`, `SourceSaver`, `SourceDeleter` and `MasterLink`. Because they get the whole source, anything they read or write has to be reachable on the public class. That is probably why `Locked()`, `Saving()`, `ChangedControls()`, `RecordLines()`, `LinkScreen()`, `LinkPending()`, `EffectiveAccess()`, `UserData()`, `Controls()` and `Fields()` sit next to `Open()`, `First()` and `GetAndFill()`. The tests use them as well: the grid and master-detail tests read `RecordNumber()`, `FullIens()`, `RecordLines()`, `LinkScreen()` and `LinkPending()`, and the saving and activation tests read the lock, saving and access state.

I want to split that state off. The constructor builds an internal core through `MakeCore(*this)` and passes that core, not the source, to each helper. Code that really needs the bookkeeping reaches it with `SourceCore::Of(source)`, from a header under `source/internal`. A form would have to include that header on purpose, and that is the signal I want.

The position accessors are grouped differently, as one `Address()` value that answers `Number()`, `Iens()` and `FullIens()`. Forms legitimately need where the source stands, so this stays public but becomes one thing instead of three.

I considered declaring each helper and each test fixture a friend. The friend list would grow with every collaborator and still tie them to the whole class. Deprecating the accessors and leaving them public would not narrow anything.

The member order needs care. `core_` is initialised before `navigator_` and the helpers, and since members initialise in declaration order, `core_` must also be declared before them in the header. Otherwise `SourceCore::Of(*this)` would hand out a core that does not exist yet.

Several other things follow from the split. `Name()` probably goes, so the open errors ("filenumber not defined!", "not linked to RPC Broker-component!") switch to `objectName()`. `MasterLink` is told when it is attached instead of having its pending flag set from outside, so `SetLinkPending` becomes `Attached`. A `MasterSource()` getter returns `master_`. Any form code outside the tests that still calls the old accessors needs a look.

The tests should pin down that nothing observable moves. Every test that used an old accessor is rewritten to go through `Address()` or `SourceCore::Of` and must hold the same values. In the grid and header-click tests, `Address().Number()` follows the row through arrow keys, clicks and re-sorts, and it stays on the earlier row instead of the clicked one when `FollowClicks(false)` was set.

For a hierarchical detail, a click on row 3 must give `Address().FullIens()` "3,35," and `Address().Number()` "3", and the first record line must start with "80001.02^3,35". For a logical detail, the link screen must read "I 12=$P($G(^(0)),U,2)" and change with the master. A new logical record must start with the link pending. After the master is cleared, every detail sits in ssNoMaster with an empty address number.

The saving tests keep the lock released after a save, the new-record IENS "41,", and one changed control kept through a server crash. The activation tests keep six controls and the fields list `.01, 2, 4, 6, 100`.